The warm glow behind each seat in the foreground picture shows visible hard edges: one where it meets the picture's side, and lines at the top and bottom. It should fade smoothly to nothing while still inside the picture. Visible seams make the scene look broken.

Today seatGlow centres a radial gradient 150 pixels from the left or right edge and gives it a radius of 230. So the gradient still has colour where the picture's side cuts it off. The brush is then drawn through an ellipse with a horizontal radius of 230 but a vertical radius of only 190, so the shape also clips the gradient above and below before it reaches zero alpha. Both cuts leave a sharp line.

I'll use one radius for everything. The centre moves to that radius in from the edge, the gradient uses it, and the shape becomes a circle of the same size. The fade then ends exactly at the shape's edge and just touches the picture's side. I choose 190 rather than keeping 230 so the glow stays about as tall as before and sits nearer the seat. Widening only the ellipse would still leave the side cut.

The glow only fits vertically if the image is at least twice the radius tall; that height still needs a look. A test should check that pixels in the outermost column and at the circle's top and bottom carry no glow.